The main window cannot get food into the diet log yet. Double-clicking a food in the food tree does nothing, and double-clicking an entry in the diet tree does nothing either. Dragging from the food tree onto the diet tree is not supported. There is also no way to delete, copy or paste diet entries or whole days, and no day totals. Users need a quick way to log what they ate and then correct it. Without that, the diet tree is read-only and the program serves little purpose.

Right now the main window header declares the tree event handlers for expand, collapse, focus and double click, but nothing that writes to the diet log. tvwDiet_DblClick only loads a day's items when the day has no children. On an item it does nothing but carry a comment saying editing comes with the diet entry dialog. tvwFood_DblClick only lazily loads a group's foods. The TreeControl already raises OLEStartDrag, OLEDragOver, OLEDragDrop and OLECompleteDrag, but frmMain has no slots to receive them.

I am declaring a set of frmMain members. AddDietEntry takes servings, date, serving text, measure number and gram weight. Next come FindMeasureIndex, EditDietEntry, the drag handlers for both trees, DeleteSelected, DeleteDietEntry, DeleteDietDay, CopyDietEntry, PasteDietEntry and ShowDietTotals. Then I connect the drag signals in connectTrees. For the clipboard I am adding a DietClip member of type DietClipRecord, kept in its own header, and not putting the entry on the system clipboard. An in-process record keeps paste independent of MIME parsing. The drag path still needs QMimeData in the header, for the handler signatures.

Double-clicking a food logs one serving for Clock::today(), not the system date, so the date can be controlled in tests. The handler reads ServingSize, USDA_MSRE_NO and USDA_GM_WT from rscmdFoods. A DbError is caught there and the call to AddDietEntry still goes ahead, so AddDietEntry must report the food it cannot read. Double-clicking a diet item calls EditDietEntry. Tests should check that a food double-click adds exactly one serving on the fixed date, that an unreadable food is reported and not added silently, and that a copied entry pastes back unchanged.